When the device pool variable holds nothing but blanks (spaces or tabs), the refusal that follows does not say that the pool variable was the source of the bad device list. Any refusal about pool-supplied devices should name the pool variable, blank-only values included, so users know what to fix.

Today `add_pool` sets `line.pool` on entry, but it records `line.devices_from = kPoolVariable` only inside the branch that refuses a name that is too long or one device too many. A value made only of blanks never reaches that branch. The skip loop eats the spaces and tabs, and no device is added. Any later refusal, probably one for an empty device list, then reports whatever `devices_from` held before, not the pool variable.

I am moving the assignment up beside `line.pool = true`, so every path through `add_pool` marks the pool as the device source. I could instead add the assignment at each refusal site, but the blank-only refusal probably happens outside this function. Setting it once at entry covers that case and any future one. The overflow branch keeps its refusal and now relies on the earlier assignment.

One thing still needs a look. If devices can be given some other way before `add_pool` runs, overwriting `devices_from` might change which source gets named. Tests should pin down that a pool value of only spaces and tabs is refused with the pool variable named, and that an over-long name is still refused with the pool variable named.